The analysis engine's tuning constants are scattered. Frame sizes such as FFT length, hop, mel and chroma counts live in the analysis cache header, and the pitch-class harmonic weights sit as a member of the cache. Other modules pull in the cache header only to reach these numbers. Gather the engine's shared parameters in one place, so consumers can use them without depending on the cache and the values stay consistent across modules.

Right now this header defines kAnalysisFft, kAnalysisBins, kAnalysisMels, kAnalysisChroma, kAnalysisMfcc, kContrastBands and kAnalysisHop inline. AnalysisCache also carries a harmonic_weights array of four values: 1, 0.5, 1/3 and 0.25. Those weights are not per-sample-rate tables. They are fixed tuning, so keeping them in a cache that is rebuilt per sample rate is misplaced. The summaries code, for one, includes this header only to reach constants. I am moving the constants into a dedicated engine_constants header. This header includes that one, so existing users of kAnalysisBins and the rest keep compiling unchanged. I prefer this over leaving the values here, because the pitch-profile and dissonance code is also being split out, and it should not depend on the cache.

I drop harmonic_weights from the struct. Whatever reads cache.harmonic_weights, probably the new pitch-class code, needs to take the weights from the constants instead, and I still have to check every use. Tests should confirm that the chroma, MFCC and contrast outputs are unchanged. Any drift in a moved value, such as the hop of 512 or the weights, would show up there.